The editor's Copy takes only the one selected row, as "ADDRESS = TEXT", and there is no Paste at all. Users want Copy to take several selected rows, or the selected node in the block tree, and a Paste that brings such clipboard content back into the open document.

Today CopyTriggered looks up the record at SelectedRow() in ListModel, builds one line with RowCopyText and puts it on the clipboard as plain text. Nothing can come back in. I want Copy to write the selected rows both as "ADDRESS = TEXT" lines and as JSON. When the block tree has the focus, it should copy the selected node instead. I'll move the logic into a clipboard helper that takes the focused view, so the window's slot just forwards. The doc comment on CopyTriggered in the header has to say this, and I need a PasteAction member next to CopyAction.

Paste needs the document to be editable. I'll tie its enabled state to SaveAction, starting it disabled. Parsing ADDRESS=TEXT lines should reuse the split that the cli set command uses today (first unescaped "="), moved to a shared operation. JSON goes through a records import. Tests should pin down a round trip of several rows, the tree-focus case, escaped "=" in addresses, and Paste being disabled with no document.